Frames too large to fit in one UDP datagram are only trimmed in the packet handler of this capture path. Any other code that feeds the batch, such as the TZSP receiver, probably has to repeat that sum or risk a record that ends the loop or that the network stack refuses. The datagram limit should be enforced wherever records enter a batch, so every caller gets it without extra work.

Right now the file defines `max_record_bytes` as 65507 minus `tap_header_size`. It clamps `caplen` to that limit minus `tap_record_header_size` and, for raw-IP links, minus the 14-byte `raw_ip_prefix`, then passes the result to `tap_batch_add`. The wire length already goes through untouched, because batching saturates it to its 16-bit field. So the batch already handles one size limit but not the other. The datagram clamp belongs in `tap_batch_add`. It knows the header sizes and whether a prefix is being prepended, so it can cut the captured bytes to what fits one datagram. `handle_packet` then just passes `p.caplen` and `p.len` and keeps its once-per-process oversize warning. I'd rather do this than export the constant and have each caller subtract, because a caller that forgets would reintroduce the failure.

The edge cases are in the arithmetic. The prefix has to count against the record size, or raw-IP frames overshoot by 14 bytes. A frame exactly at the limit must not be cut. The wire length should stay the original so the receiver can see the frame was truncated. Tests should cover all three. They should also check that an oversized frame into a non-empty batch still yields `tap_cannot_fit` rather than a cut record. Separately, the TZSP receiver leaks `s` on its socket-error path, so I'll close it there too.